The record, decode and simulate commands each walk their own arguments, and each parses "--orbit N | --poincare N" separately. Record and decode also repeat the same checks on N: it must be a whole number, not negative, at most 1000000 for an orbit, and at most 2147483647 overall. The copies can drift apart, so one command could end up accepting a count that another rejects, or report a different message. The three commands should parse the shared options the same way and apply the same count rules, with the same messages users see today.

Right now run_record builds its own index loop with a value() lambda that throws "OPTION needs a value". It handles --orbit and --poincare by hand, keeps kind, count and have_count, and then validates n inline with parse_count and the three range checks. run_decode is a near copy. run_simulate uses the same loop and the same option handling, but its range check is its own: 0 to 1000000 for both kinds. The duplication is the whole problem. No behaviour is wrong yet, but nothing keeps the copies in step.

I'm introducing a small ArgReader next to the command registry helpers. It gives next(), arg() and value(), with value() throwing the same "needs a value" text. I'm also adding a SaveCount holding the option as typed and the count string, plus take_save_count to consume --orbit or --poincare and recording_count to run the shared checks. I'm keeping the option string rather than an enum, because parse_count wants the option name for its message and simulate prints it too. orbit() is then just a comparison. I'm not folding simulate's different limit into recording_count. Simulate caps both kinds at 1000000 with its own message, so it keeps calling parse_count directly and only shares the parsing.

In record, the loop becomes ArgReader-based. take_save_count goes first, and then --box, -o and --raw are handled as before. have_count turns into a check that save.option is not empty. The kind is derived from save.orbit(), and job.count_reply takes save.count. I'm renaming box_spec to box_choice. The empty-box check and the usage text stay as they are. recording_count's return value isn't needed here, because the job still gets the count string as typed. The call is there only for its throws. Edge cases to keep: giving both options still throws "give only one of --orbit and --poincare". A trailing "--orbit" with no value still throws "--orbit needs a value". The usage error still fires before any count parsing.

Tests should cover each command separately. Both options given should fail with the "give only one" message. A missing value should fail with the "needs a value" message. A negative count should be rejected. For record and decode, 1000001 should be rejected for --orbit and accepted for --poincare, and 2147483648 should be rejected. For simulate, the 0 to 1000000 limit should apply to both kinds. A valid record run should pass the count through to the job exactly as typed.